The rule for how a sample weight counts during refinement is written inline in RowLoss::weight: a finite weight counts as max(w, 0), anything else as 0. That rule belongs to the boosting side and should have one definition. Refinement must read weights exactly as that definition does, so the two cannot drift apart.

Today RowLoss::weight returns 1.0 when rows_.weights is unset. Otherwise it reads the entry, returns 0 for a non-finite value, and nan_max(w, 0.0) for a finite one. This restates a rule that probably also lives in the boosting code. If either copy changes, for example in how negative or NaN weights are treated, refinement would score rows differently from the fit it refines. The RefinedRows comment in the header also states the rule in words, so it would go stale as well.

I'll include boost/row_weights.hpp and have weight() return row_weight((*rows_.weights)[r]) when weights exist, and 1.0 when they don't. I still need to check that row_weight maps negative weights to 0, NaN and ±inf to 0, and keeps positive finite values unchanged, so behaviour stays the same. The header comment should say that a weight counts as row_weight reads it. A test should pin those cases and confirm the 1.0 default when no weights are given.